A chart view only finds out it should become the live recording or download document when it first paints. It learns of new samples and scale changes only through hooks the frame and caller wire up. Views should instead follow their document directly, so every open view stays current without depending on paint order.

Today RecordingState carries an adoptNextDocument flag. ChartView::OnDraw checks it on the first paint and then applies the new-chart defaults, sets the title, records itself as recordingDocument or downloadDocument, and calls a fillDownload hook. New samples reach the view only when a caller calls AppendLiveSample. Scale changes fan out through an updateAllViews hook. Claiming the document is a paint side effect, so a view that is never painted never claims it. I want views to subscribe to their RecordingDocument and react to appended samples, resets and settings changes. The chart appends a segment or redraws. On appended samples the list view only marks listDirty, so its timer still paces it.

That leaves adoptNextDocument unused in the state header, so I drop it. The updateAllViews and fillDownload hooks go away too. Assigning the recording and download documents probably moves to the frame or engine, which still needs a look. While I'm in the header I re-wrap the AskSaveBeforeClosing declaration. The chart test should append through the document alone. A new test should check that destroying a view first drops its listener, so a later announcement reaches nobody.